The genetic docstring lists its settings as bare "name (range): doc" lines placed directly under the heading sentence. When the docstring is rendered as markdown, these lines run together into a single paragraph. Each setting should appear as its own list item, so readers can scan the settings one by one.

In genetic_doc the docstring ends its intro with "Settings (keyword only, read-only attributes), with the values each takes:" and one newline. The loop over variation_settings then appends one line per setting: the name, range_text of its rule in parentheses, a colon and the setting's doc. A markdown renderer folds consecutive non-blank lines into one paragraph, so the settings melt into the heading and into each other. The fix is to make each line a markdown list item by prefixing it with "- ", and to add a blank line after the heading so the list starts cleanly.

I am not switching to a table or some other structure, because the plain-text reading in help() should stay almost unchanged. The as_alpha accumulation and the check against genetic_default are untouched. Other docstrings are also getting backticks around code-like text, so this fits a broader markdown cleanup. A test should check that the intro ends in a blank line and that each setting line begins with "- ".